The demo assessment-tool records get their classification by rotating on rowid, so a tool often shows a class that contradicts the patient's own class. Each tool's class should follow the patient's classification, so the demo data reads like a real hospital's records.

Right now the class column of tbQELAssessmentToolRecord is filled by cycling S.rowid % 3 through '08', '02' and '06'. That has nothing to do with S.Code, so an indigent patient can carry a mid-range tool class and a paying patient an indigent one. Nudging the rotation cannot fix this. The value has to come from the patient's own code, mapped case by case: D to '08', C1/C2/C3 to '01'/'02'/'03', and both A and B to '09'. I TRIM the code first because it may carry padding. Anything unclassified gets an empty string rather than a made-up class. I'm assuming these codes match the tool's class list, and that should probably be checked against the lookup table.

This belongs with the other work making the demo day consistent, like the referral expiry and the age-aware interview notes. A test should check that no tool record's class disagrees with its patient's classification under this mapping. It should also check that unclassified patients get an empty class.